The header comments on the filespace and backup query classes call the filespace name argument a "specification", even though it is a name pattern that may contain "*". Other docs probably call the same thing a pattern, so readers may not connect the two or may think a different kind of value is expected. The comments should call it a pattern everywhere, so the documented inputs and the error-419 preconditions read the same way.

In this header, DPelkQueryFilespaceEri is described as returning filespaces that match "a specification (patterns with "*") and a type". DPelkQueryBackupEri's class comment says "matches a specification and type". Both PreConditionCheck comments list "specification" among the inputs whose absence yields 419 with its message. The argument behind this is fsnameSpecP, which the filespace comment itself explains as a pattern with "*", so "specification" is just a vaguer word for the same thing. I want one term, "pattern", in all four places: the two class descriptions and the two precondition comments. That also lets me shorten the filespace comment, since "a pattern (with "*")" says what the parenthetical had to spell out.

I am only changing comments. The parameter name fsnameSpecP stays as it is, because renaming it would spread into constructors and callers for no gain in behaviour. Nothing compiles differently, so no test can pin this down. The only check is reading. I still need to look through the rest of the header and the matching implementation file for other "specification" wording about these arguments, and probably also any log or message text that says "specification", so the term stays consistent. The 419 wording belongs to the message text produced by PreConditionCheck, and I am not touching that here.